The start-up benchmarks only time work inside an already-running process. They miss what a user actually waits for when launching the program. I want whole-process start-up measured, for both the real application and a bare 128x16 table, so the real program can be compared against the bare table with a goal of at most 1.5 times as slow.

Today the bench main enables test-mode standard paths, sets the application identity and the Fusion style, and builds a single QApplication that every case shares. The existing "startup baseline" cases build windows inside that process, so library loading, QApplication construction and the first exposure of a fresh window are never counted. To count them, the bench has to launch itself again as a child process and time the child from spawn to exit. The child must not share setup with the parent. So main has to spot a child invocation before it touches identity, style or QApplication, and hand off at once.

I check for at least three arguments, with argv[1] being "--startup-child" and argv[2] giving the kind. In that case I return runStartupChild's exit code. I keep setTestModeEnabled above that check so the child also stays away from the user's settings. The parent treats a non-zero exit or a 30-second timeout as fatal.